The ULS shear result for Eurocode 2 (EN 1992-1-1 6.2) reports only VRd,s, the required and laid fabric shares, and θ. The intermediate quantities of the check are missing, so an engineer cannot trace or audit how the shear verification was reached. They should appear in the result.

EluResult already holds Vs, which under EC2 stands for VRd,s, along with VfReq, VfLaid and Beta_u, which serves as θ. It keeps none of the values those rest on other than AfsfLaid, the fabric section laid. I want to add the effective depth d, the lever arm z = 0.9 d, ρl = Asl/(bw d) capped at 0.02, σcp = NEd/Ac with compression positive and capped at 0.2 fcd, VRd,c, VRdmax at θ, and cot θ. Each defaults to 0.0. CotTheta stays at 0 when the concrete alone suffices, so readers can tell that no truss was needed. I am adding separate fields rather than overloading the existing ones, because their meanings under the other code should stay as they are.

The EC2 shear routine probably needs to fill these fields, and any report or output code that prints the result still needs a look. A test should check ρl clamping at 0.02 and σcp clamping at 0.2 fcd, check that z equals 0.9 d, and check that CotTheta is 0 when VEd ≤ VRd,c.